If the create-node event on an XML document frees that same document while a load is running, the load keeps going and reads the freed document, including when it cleans up a root it had created. What I want is for the load to stop with the error "the XML document was freed by its create-node event", and for nothing of the freed document to be read afterwards. The event is caller code, so this case has to be handled.

At the moment the parser calls D.FOnCreateNode straight away. It then reads the reader position and carries on building nodes for D, and it assumes D is still alive. In Parse there is also a TRootGuard that holds a reference to FRoot and resets it on failure. If the event frees the document, that reset writes into freed memory. The project has a CallOut helper (Vorlane.Platform.CallOut.h) and TGuardedPtr, which I expect other listener fixes use as well. I'll wrap the event call in CallOut, passing &D, and throw the error when it reports that D went away. I'll also change the guard to keep a TGuardedPtr to the document and touch FRoot only while that pointer is still valid. The throw unwinds through the parser, so the parser itself probably needs a look to make sure nothing on that path reads the document.

The test should cover a document that already holds a root ("<kept/>") and three kinds of text: nested elements, a prolog with an attribute, and an attribute followed by a child. In each case the event frees the document on its second call. The test should check the exact error message, that the unique_ptr is null, and that the event ran exactly twice.